The simulator names the same thing two ways. Users pass device descriptions, and the test helpers already call their inputs descriptions. But the parser, its types and the `--device` help text say "spec". I'd like one term used throughout, in the help output and in the code, so readers and users stop meeting two names for one idea.

Today this wire-level test's `simulate` helper takes an initializer list called `descriptions`. It turns each entry into a `DeviceSpec` with `parseDeviceSpec`, then calls `expandSpecs` to get the device configs it binds. The CLI harness does the same, and the simulator's main builds its list through `specsFrom`. The header, the parse and expand functions, the `applyItem` helper and the `--device` value name all carry "spec". Renaming only the user-facing help would leave the mismatch inside the code, so I'm renaming the type, header and functions to the description vocabulary in one pass. Every includer and caller has to follow.

Behaviour should not move. The parsing rules, the rejection of `mac=` together with `count=`, and the error messages all stay the same. There is one thing to watch. In both test helpers the parameter is already named `descriptions`, so the local vector's name must not collide with it or shadow it. The existing frame-level tests passing unchanged is the check. Beyond that, the `--help` output should show `<description>`.